In turn mode, when prohibited turns mean a link can only be entered from one end, the connectivity check can treat that link as cut off even though it is reachable. A link reached in either direction should count as connected. The simple check and the full subnet count must agree, and running the check must leave the calculator's settings unchanged.

The existing SubNetSimple test covers turn mode only for where the search starts. Nothing covers a link that the search can enter from one end only. I build the smallest case: a square of four links, plus links 5 and 6 making a detour through (2,0). I add a turn array and forbid the turns 5→6 and 6→5 with TurnRestriction(…, -1). At (2,0) you cannot pass from one detour link into the other, so each is reached only from its far end. In turn mode the search probably runs over link directions, not nodes, so a check that waits for both directions of a link would mark 5 and 6 as unreached. The rule I want is that reaching either direction marks the link as connected.

SubNetSimple probably switches calculation settings such as turn mode or shortest path for its own search. So the test sets SetTurn(0) and SetShortest(true), saves Settings(), and asserts they are equal after the call. The test also calls SubNet and expects 0, so the quick check and the full count agree on this network. The fix in the search itself still needs a look before I change it.